Writing postings out of the container sets is slow. Each set's parts sit scattered across the arena and are linked only by the next field, so writing a set means chasing that chain one cache miss after another. Each miss has to wait for the one before it. Writing every posting should not stall like this. The output bytes must stay exactly as they are, including when sets gain parts after an earlier write and are then written again.

Today collect_groups starts at sets_[set].head and follows parts_[p].next, grouping consecutive parts that share a high window. write_group walks the same chain again for array groups. Every step depends on the previous part's next field, so the loads are serialized. The fix is to build, once, a list of part indices ordered by set, like a counting sort. Each Part records its set, and each Set counts its parts in new_part. index_parts fills first_ with prefix sums, then scatters the part indices into by_set_. Parts are appended in chain order, so a forward pass keeps each set's parts in chain order with no comparisons. Groups then hold a position in by_set_ rather than a part index, and write_posting and write_group read parts_[by_set_[...]]. A set's part indices become contiguous, and the hardware can fetch them in parallel. Adding the set field fills Part's padding, so Part stays 24 bytes, and I'll pin that with a static_assert.

The index goes stale as soon as a part is added. collect_groups rebuilds it whenever indexed_ differs from parts_.size(), which covers collection resuming after a write. A set with no parts gets an empty range and still writes the 8-byte posting. The test should write one set, append more parts to both sets in an interleaved order, and then check that each posting matches the serialization of a Bitmap built from all the ids.